Date code has no direct way to go from a local day triple to its UTC time value in milliseconds (the getTime case), or from a UTC time value back to a local triple (setTime, or the constructor given a number). Both conversions are needed. They must handle invalid and non-finite input and must round-trip exactly at any zone offset.

Today the calendar helpers convert between triples and fields, shift a triple by minutes with Date_ShiftTriple, and derive a local triple from a UTC triple through Date_LocalTriple. Nothing turns a local triple into a number, and nothing does the reverse. Callers would otherwise shift a triple and then convert it by hand. For the forward direction I check Date_IsValid first and return NaN for the invalid triple. Otherwise I add zoneOffset minutes to TimeMs(local) in int64_t and convert to double at the end. For the reverse, a non-finite value yields kInvalidTriple. A finite one is truncated toward zero, so -0.5 lands on the epoch day. I then subtract offset times kMsPerMinute and hand the result to Date_TripleFromTime. I expect that function to reject out-of-range values like 1e300, but I should confirm it does.

Both declarations go in the header next to Date_LocalTriple. The test should pin these cases. Epoch values at offsets 0, -60 and 300. NaN for the invalid triple. Truncation of fractional milliseconds. Rejection of NaN, both infinities and 1e300. Exact round trips across a wide range at each offset.